The function bar beside the photo can't be reached or worked from the keyboard. F6 goes from the tool bar straight back to the photo and skips the bar. Even with a button focused, the arrow keys do nothing and Esc doesn't return to the photo. Keyboard-only users should be able to land on the bar with F6, move along its buttons, and leave it easily, the same way they use the tool bar.

Today the frame's F6 handling walks only the frame's direct shown and enabled children. The function bar is a child of the view, not of the frame, so it is never a pane of its own. The bar also has no keyboard behaviour: it never takes focus, and its buttons have no sense of order or of a single tab stop. I want the bar to act like a tool bar, one Tab stop in total. Only the button the keyboard was last on carries WS_TABSTOP. The arrow keys move between the shown and enabled buttons, sorted by screen position top to bottom, then left to right, so both the normal and compact layouts work. Esc gives focus back to the photo. I'll do this in PreTranslateMessage rather than subclassing every button. The frame needs a virtual list of panes that the main frame can extend by putting the bar just before the view. The pane search must then choose the innermost pane holding the focus.

Edge cases. The tab stop can end up hidden or disabled after ShowForMode, OnSize or a mode switch; when it does, it should pass to the first key button. If F6 lands on the bar window itself, OnSetFocus should pass the focus on to its tab stop. SetCompact hides the switch that had focus, so focus moves to the new tab stop. A test should check that F6 goes tool bar, then function bar, then photo.